The GRBL controller support misbehaves in several ways. Status reads wait behind any call in flight, so a long line such as a dwell or homing freezes the status display. The link is declared silent after a couple of missed answers, even while homing or after a critical alarm, when GRBL is quiet on purpose. An emergency halt does not reliably brake first and then clear what the firmware still holds. Runs of small moves drift, because distances are rounded to three decimals. Inch reports are not handled. A refused call gives no reason.

The wanted outcome:
- Status stays available while a call is in flight.
- Silence is judged fairly, with homing and a critical alarm not counting against the link.
- A halt brakes, then resets the controller.
- Small moves land on whole steps.
- Callers can ask, in words, why the last call was refused.

Today GrblDevice does everything itself. It tracks the firmware's RX buffer with a deque of Pending entries and pendingBytes. It matches "ok" answers through awaitedId, awaitedDone and awaitedOk, and uses sendMutex to keep reservation and write of lines in order. The $ settings live in a plain map of text, and the host parameters are loaded and saved in-class. Connection state is a long list of loose members. Silence is a counter: after SilentTimeouts (two) time-outs in a row without a byte, calls fail at once. That misfires on homing, where GRBL mutes on purpose, and after a [MSG:Reset to continue] critical alarm. The emergency halt has only a holdFlush flag. The library reads status through its per-port call lock, so getStatus waits behind whichever call is running.

I want to split the class along its real seams. The tty carries bytes. A line channel owns the character count, the answers and soft resets. A settings map says which parameter lives in which $ setting. A host store keeps the parameters GRBL has no setting for. GrblDevice then implements the channel's Sink (writeBytes) and Listener (lineAnswered, lineReceived), and keeps only controller state. That state goes into a Session struct, so a new connection starts from a fresh one instead of resetting dozens of members by hand in afterReset. The store becomes an optional constructor argument, so tests can inject one rather than touch persisted settings.

Silence becomes time-based: SilenceMs of 500 without a byte. Since "?" goes out every PollMs, a live firmware always answers well within that. Homing and the critical flag are excluded. A setting write gets SettingTimeoutMs of 190, because GRBL stalls for the EEPROM write; that still fits the 200 ms budget. A line still unanswered at its deadline counts as sent while the firmware is heard or silent on purpose.

The emergency halt becomes an explicit sequence with states None, Braking and Resetting. It sends the hold (a jog cancel while jogging) and polls at HaltPollMs, 20 ms. Once the machine rests it soft-resets to drop what the firmware still holds. If it does not rest within HaltMaxMs, 5000 ms, it resets anyway. lastHold records when "!" was last sent, so the hold can be repeated without flooding. Edge cases I need to cover:
- An alarm arriving mid-homing (alarmWhileHoming).
- $13=1, which makes reports come in inches and must be converted.
- The planner fill when the report has no Bf field: I estimate it from the run times of blocks planned since idle.
- Stream lines still queued (streamQueued), so a stop or reset accounts for them.

For drift, formatNumber keeps three decimals, so a long run of tiny relative jogs or RAM moves loses the remainder every time. I will format distances with the new formatDistance, which keeps as many digits as GRBL's eight-digit reader takes. relativeWords will carry what the digits cannot say into the next move, with separate jogCarry and ramCarry. Elsewhere, the Device interface gains statusWithoutCallLock, which this device answers true. GetStatus_Schritte then skips the port's call lock for it, which is safe only because getStatus reads what is under the device's own mutex. Device also gains lastRefusal, exposed by the library per record; refuse now takes a reason, and an acknowledgement clears it.

Tests should pin down these behaviours:
- Status returns promptly while a long command waits.
- Silence is declared after 500 ms without bytes, but not during homing or after a critical alarm.
- The halt goes from brake to reset, and resets at the time limit.
- A thousand tiny moves sum to the exact distance.
- Inch reports convert correctly.
- A refused call yields a reason that acknowledgement clears.